The window's tooltips and the names and descriptions it gives screen readers are fixed English, even for users whose desktop runs in another language. A Taiwanese Chinese user sees the Chinese button captions but gets English hovers and hears English accessible names. These texts should follow the user's language, as the rest of the program's messages are starting to. The stage file names they mention (A.bmp, B.bmp, C.bmp) must stay exactly as the program writes them, so a translation cannot drift from the real files.

In the form's constructor every control gets its hint through SetHint with two plain string literals: a description used as the tooltip and a short accessible name. Image1, Image2, the five buttons, ScrollBar1 and Edit1 all take English text, and some of it carries Chinese inside, such as "Grey (灰階)" and the mention of 濾波 in the Sobel description. The descriptions for Button4, Button5 and Button1 also spell the stage files out by hand: A.bmp, B.bmp and C.bmp. Nothing here consults the user's language, so these strings can never be translated.

The rest of the program is being moved onto a translate(context, text) call from platform/translation.h. It covers command-line errors, the memory error, the picture filter and the image's sized accessible name, and the locale is followed at start-up. The form is the most visible gap. I will wrap each description and name in translate under a single "Window" context, so a translator finds all of the window's hints together, and bring platform::translate in with a using-declaration, as main does.

For the file names I do not want the literals inside the translatable text. If "writes A.bmp" is the source string, every translation has to copy the name, and a later rename of a stage file silently breaks each catalog. So the texts get %1 and %2 placeholders, filled with .arg from the stage constants the handlers write: frame::kStageGrey, frame::kStageSmooth and frame::kStageEdges. I still need to check that those constants exist under those names and spell exactly A.bmp, B.bmp and C.bmp. Placeholders also let a translator move the file names to wherever the language's word order puts them. Button5 and Button1 each need a two-argument .arg, and I will check that the two-argument form fills %1 and %2 in order. I considered Qt's tr(), but it is tied to QObject classes. A free translate function with an explicit context works in this plain constructor and matches the other call sites.

Several edge cases follow. The source texts keep their Chinese fragments, so the source must be read as UTF-8 both by the compiler and by whatever extracts the strings. The short names such as "Load", "Close" and "Sobel" go through translate as well, even though some might stay the same in Chinese. That way the accessible names follow the language too. The button captions themselves ("灰階", "濾波") are set by Make and are outside this work, so I leave them alone.

Beyond this file, the string-extraction step has to recognise translate(context, text) as a translation call. Otherwise the "Window" strings never reach the catalog. The zh_TW catalog then needs entries for every one of these texts, with %1 and %2 kept in them. A missing entry should fall back to the English source, which is acceptable.

The test should switch the messages locale to zh_TW.UTF-8 and choose the language "zh-TW". It should then build a fresh TForm1 and check Button4's tooltip exactly: "<p>做出載入圖片的灰階圖（亮度）；寫入 A.bmp</p>". That proves the translation is used and that the file name comes through the placeholder unchanged. The test should skip when the locale is missing, and restore English and the locale afterwards so later tests are unaffected.